In the 2D plan view, the status bar shows the current tool's prompt only at the moment the tool is picked. Hovering a toolbar clears the status bar, and when the pointer comes back over the plan the prompt is gone. The plan view should show the prompt of the tool in use again whenever the pointer enters it. That covers the edit tools' names and the zoom-in and zoom-out hints, so users keep seeing which mode they are in.

Right now the zoom command handler sets the status text once, choosing between "Click to zoom in on point or drag a zoom box." and "Click to zoom out on point." inline. Nothing sets any text for the edit tools when the pointer is over the plan. The toolbar's own hover prompts probably clear the status bar, so whatever was there is lost. The fix has to run when the pointer re-enters the plan. Since CZelkaEditor2DView is a CZoomView, I'll override viewportEvent and react to QEvent::Enter on the viewport, then pass the event on to the base class. I won't use enterEvent on the widget itself, because events over the plan go to the viewport.

The prompt text needs to live in one place, so I'll add ToolPrompt(). It uses the edit tool's prompt first, chosen by m_ToolType: "Edit Racing Line" for 0, "Edit Boundary" for 1, and so on up to "Edit Physical Points" for 5. These match the toolbar buttons' prompts. If there is no edit tool, it falls back to the zoom tool's text for m_ZoomTool 1 or 2, and otherwise returns empty. The zoom command then calls it instead of its own ternary. On Enter I set the message only when the prompt is non-empty, so entering with no tool doesn't wipe anything. An unknown tool type falls through to the zoom check. I'm making ToolPrompt public so a test can see it. The test should clear the status bar, send Enter to the viewport, and expect the zoom-out text. Then it should pick ID_2D_TOOL_3, clear again, send Enter, and expect "Edit Racing Line".